When the settings file can only be read in part, because a read error breaks off loading, a later save writes back only the lines that were read and silently cuts away the rest of the user's settings. A partly read file should be left untouched instead.

Today `load()` reads the file in chunks. When a read fails partway, it still passes whatever arrived to `appendLines` and returns false. `setValue` then works on that fragment, and `save()`, or `flush()` after any set, renames a shorter file over the intact one. A second `load()` also appends to `lines_` without clearing it, so a retry after a failure would duplicate lines. I want the store to remember that the last load broke off and have `save()` refuse to write, rather than discarding `lines_`. Keeping the lines lets the values that were read still be used, and the refusal protects the file.

Clearing `lines_` once the open succeeds makes a retry start fresh. A successful retry then lifts the block. I also need to fix the stale comment in `AppState::shutdown`, since `dirty_` is never reset and the final flush writes again.

A test can probably force a read failure by pointing the store at a directory. It should check that `save()` returns false and the target is unchanged, and that a reload does not duplicate lines.